The seconds writer prints its whole-seconds part through std::to_chars. The fraction digits already go through the shared two-digit table. Integer digits should be written the same way across the number writers, through one shared helper, without needing <charconv>. The output must stay byte for byte identical.

WriteSeconds rounds nanoseconds to microseconds and caps the result so it fits when multiplied back. It writes a sign, then the whole seconds via std::to_chars(out, out + 20, micro / 1000000), then a dot and the fraction with WritePair. The fraction already uses the pair table in ombrix::detail, so only the integer part depends on <charconv>. I want one shared digit writer in the decimal-pairs header. It counts digits from the bit width times 1233/4096, bumps the count when the value reaches the next power of ten, and then fills pairs backwards. WriteSeconds calls it, and the include goes away. The other number writers can probably use it too, but that still needs a look.

The risky parts are the digit count near powers of ten, zero (via value | 1), and uint64 max with twenty digits. The 20-character room is unchanged. A test compares the writer against std::to_chars on both sides of every power of ten up to 10^18, at the extremes, and on random values of every length.